Building the channel map for a period picture, on either the polar chart or the period curve, is slow on big recordings. A million rows of twenty channels take a few hundred milliseconds of processor time. Most desktop processors have AVX2, but the build targets only the baseline instruction set. Where the processor supports AVX2 the walk should run faster. Everywhere else it must still run, and the maps must come out bit-for-bit the same.

Right now `walkChannels` splits the rows (or period-curve steps) among the processors. Each worker runs a lambda that picks `walkPeriodChart` or `walkPeriodCurve` based on `chart`, and all of it is compiled for the baseline ISA only. The vector loops inside those walks would do twice the work per instruction with AVX2. I could raise the build-wide target, but then the program would not run on older machines, and runtime dispatch written by hand would mean dispatch code in every walk function.

My plan is to move the branch into one free function that carries `gnu::target_clones("avx2", "default")`. That makes the loader pick the clone once per process. I also add `gnu::flatten` so the whole walk, including whatever helpers it calls, is inlined into each clone and really gets compiled for AVX2. Calls that stayed out of line would fall back to the baseline versions. The lambda then only forwards to this function, and the sharing logic and the `kWorthSharing` threshold stay as they are. AVX2 brings no FMA, so the compiler cannot contract multiply-adds differently in the two clones, and the results should match exactly. A test should build both maps on a sizeable recording and compare them against known output. If the build can, it should also force the default clone and check that the result is bit-identical.